The tool that measures how long the main thread stalls while a safety copy runs still reads and writes the diary through the old path-based table functions. The rest of the program now reaches the database through one diary object, and the safety copy job is built from that object rather than from the data folder. This tool should go through the same access point so that it builds again. It should also keep measuring what the window really does: a quick day read every few milliseconds, and one title save, while a copy is running.

`RunActivity` takes the database path. A 20 ms timer fills a `DiaryEntry` with `LoadEntry` for a day chosen by stepping with 7919 modulo `kDays`, and it records the longest load. A single shot after 150 ms loads the last day, appends "（追記）" to the title and writes the whole entry back with `UpdateEntry`, timing that save. `main` builds `SafetyCopies` from `data` and passes `data.databaseFile()` to both the run with a copy and the run without one. Once the diary object is the only route to the database, and `SafetyCopies` is built from it, none of this compiles as it stands.

I'll create one `Diary` from `data` in `main`, before the loop, and share it across all runs. Each run gets it for `SafetyCopies` and both `RunActivity` calls. Sharing one is fine because the diary opens and closes the database on every call and holds nothing in between. Inside `RunActivity` the load becomes `readDay(dateId)`, and the result is thrown away as before. The save reads the day first and takes the title as slot 0 of the stored texts, with an empty string if the read failed or there is no row. Appending the suffix to an empty string matches the old `NoRow` case, where the title also started empty. The write then becomes `updateDay(day, {Title: title})`. That rewrites one column instead of the whole row. I expect the cost to be dominated by the disk syncs either way, but the number is not exactly comparable with earlier runs.

I could write a small shim that rebuilds a `DiaryEntry` from the texts and keeps the old calls. That would leave a second route to the database, which is exactly what the program is moving away from, so I'll call the diary directly. The diary's default busy wait is the window's short one, 200 ms. That fits a tool that imitates the window thread, but it changes what a long copy lock looks like. A load or the save can now fail as Busy and return instead of waiting. The recorded longest stall would then be capped near that wait instead of showing the full lock time. I still need to decide whether that is the right thing to measure or whether the patient wait should be passed in.

There is no unit test for this tool. To check it, I'll run it on a real-sized database and confirm that loads keep ticking during the copy, that the save lands (the last day's title grows by the suffix each run), and that the stall and save times stay in line with the copy-free run.